Computing a cell's height in NyPlanet repeats the same angle work. When a cell lies inside the terrain areas and also reads the global heightfield, its position on the globe is worked out twice. Each time, the around and from-north angles are fetched again from the shared angle table. cellHeight is called for a very large number of cells, so each cell's angles should be computed at most once per height query. The resulting heights must stay exactly the same.

Today cellHeight builds a CellPlace inside the terrain-area branch and builds a second one inside the heightfield branch. CellPlace's around() and fromNorth() go straight to angles.around(i, j, k) and angles.fromNorth(i, j, k) on every call. Longitude, latitude, globeColumn and globeRow are probably all built on those two. So a single height query can ask CellAngles for the same angles several times, both inside one CellPlace and across the two of them.

My plan is to give CellPlace lazy caching. It gets a known flag and a stored value for each of the two angles. The first call fills them, and later calls return the stored value. Then I hoist a single CellPlace to the top of cellHeight, ahead of the `!areas.empty()` check, so both branches share it. I prefer this to computing both angles eagerly in the constructor. When there are no areas and the heightfield condition fails, nothing is computed at all. A place that only needs one of the angles also skips the other.

The cached values are plain doubles taken from the same calls, so results cannot change. Building the place unconditionally is cheap, since it only stores the indices, a reference and its cleared cache fields. It must not capture anything that cellHeight changes between the two branches. The indices i, j, k stay fixed, so that holds. A test should compare cellHeight against stored reference heights for cells inside an area, inside the heightfield only, and with neither, and expect exact equality.